When a profile listing comes from firmware that doesn't pad its rows, the binding count sits right at the end of the line. Depending on the line end the OLT sends, that count can fail to read cleanly. Rows ending in LF only, CR only or CR CR LF must give the same count as padded CR LF rows, so the binding numbers stay correct.

The profile parser was written against padded rows, where trailing spaces end the last cell before any line end arrives. On an unpadded row, the count is followed directly by the line end. My guess is that the last cell is cut at a carriage return, the same way barcodeFromLabel used to call indexOf(u"\r"). If so, a bare LF would let "73" run into the next row. I'm moving the bar code onto the scanner's lineEnd(), which recognises any kind of line end. The profile cell should end by that same rule rather than by a second hand-written check for "\r". I still need to confirm how parseProfiles currently ends its last cell.

The test should pin down several things. A count that ends a line is the whole cell. A padded count such as "8" followed by spaces reads the same as an unpadded one. Nothing from the line end or the next row gets into the cell. It should use rows with the counts 0, 73 and 8. The full listing, header and footer included, gets its CR LF swapped for each of LF, CR and CR CR LF, and the expected profiles must match every time.